On the letter card of the sound exercises, sounds of two or three letters (like "Sch") do not fit at the designed font size. The capital gets clipped, or it runs into the small letter. Every sound's capital and small letter should show whole and apart from each other, and the designed size should stay wherever it already fits.

Today AnlautVgl sets the two labels directly. In AufgabeErzeugen it writes "?" into LblAnlautGroß and clears LblAnlautKlein. In Erfolg it writes Laute::gross and Laute::klein into them at whatever font the card was built with. Bibu does the same. A long sound such as "Sch" is wider than the label, so its ink is cut off or overlaps the small letter. The font has to shrink per sound, so the fix belongs in the shared base, Anlautfenster. I'll remember the designed point size and step it down until the inked bounds fit: the capital inside its label, the small letter inside its own and clear of the capital. I'll use the small letter's whole geometry if it fills its background, and stop at a floor. Both exercises then call buchstabenZeigen instead of touching the labels.

The flashing loop in Erfolg still clears and resets the capital. It probably keeps the font that was just set, but I should check that. A hidden or empty small letter must not count against the fit. Tests should open the card for every sound, in both case modes and after success, and check that the texts and readability are right.